When the report dump tool exports a well-formed report to docx, the test only checks that it exits with status zero. Warnings or other messages printed to stderr go unnoticed. A clean report, including all its fields, should export without any message at all, and the test should enforce that.

Today ExportBoth starts the PAGEWRIGHT_RPTDUMP process with the report path, the --docx flag and the tool path, waits up to 120000 ms, and asserts that the exit code is 0. It reads stderr only to attach it to the failure message for that exit check. A run that succeeds but prints warnings, for example about fields it could not handle, still passes. That hides regressions in how the exporter treats a report that is fine.

I read stderr once into a local QByteArray. A second readAllStandardError call would come back empty because the buffer is already drained. I use that value both as the diagnostic for the exit-code check and in a new expectation that it equals an empty QByteArray, with a message saying a fine report and its fields give no message. Stdout is probably the actual export output, so I leave it alone. If the tool or its libraries write harmless noise to stderr, the new check will fail, and those sources may need a look.